When a source's picture is converted to the PSP's colours on the way through (a BT.709 HD file, say), the resulting file does not say what colours it holds. Players and tools then have to guess, and a guess of HD colours for a small picture shifts its hues. The written video stream should state its primaries, transfer, matrix and limited range whenever the colours were converted, for both MPEG-4 and H.264 output. When no conversion happened, nothing should be claimed. The file must still play on the PSP exactly as before.

Today NewVideoEncoder gives every picture encoder the same setup: size, square pixels, 4:2:0, the constant frame rate, the bit rate and, when the muxer wants it, the global header flag. It never touches the colour fields of the codec context, so neither encoder has anything to state. Meanwhile the transcoder converts some sources to BT.601 before encoding. The stream therefore carries pixels in one colour space and leaves the reader to infer which one.

The two encoders need different handling. libx264 takes color_primaries, color_trc, colorspace and color_range from the context and writes them into its VUI. Setting those fields in NewVideoEncoder is enough for H.264. The MPEG-4 encoder, as far as I can tell, does not write a video signal type into its VOL header, so setting the fields does nothing for it. For that path I plan to let the encoder open normally and then rewrite its extradata, which is where the muxer takes the headers from, through a separate helper that inserts the colour description into the MPEG-4 headers. I want that bit-level work in its own unit so it can be tested on its own. Here, DescribeColours only copies the extradata into a vector, asks the helper to rewrite it, and on success swaps in a new buffer. The new buffer is allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, as libav requires for extradata, and the old one is released with av_free. An allocation failure throws an Internal Failure.

Both paths apply only when the picture's colours were actually converted, which a PictureColours value reports. Stating BT.601 for an untouched source would be wrong whenever that source was something else or said nothing at all, so in that case the context stays as it is today. That value is computed once in Convert by ColoursOf from the source video stream's codecpar. It is handed to both PspOutput and Transcoder so that the colours the stream claims and the conversion the transcoder performs cannot disagree. The Transcoder keeps its own copy rather than a reference. PspOutput's constructor, OpenVideoEncoder and both Open*Encoder functions gain the parameter. The audio encoder is untouched.

There are several edge cases. If the encoder produced no extradata, because no global header was asked for or extradata_size is not positive, DescribeColours returns and the stream goes out undescribed rather than failing. If the helper cannot find or rewrite the header it expects and returns false, the original extradata is kept. The rewrite has to happen after OpenEncoder, because that is when the encoder produces extradata. It also has to happen before AddStream copies parameters to the muxer, which the constructor's order already ensures. Whether the MPEG-4 encoder repeats its VOL in-band on keyframes, leaving an undescribed copy in the stream, still needs a look.

Simple Profile and the PSP's decoder limits should not be affected. The video signal type is an optional visual object header element, but I should confirm the rewritten header still decodes with FFmpeg and stays within what the PSP accepts.

A test should convert a BT.709 source to both codecs and probe the output. The stream's colour primaries, transfer, matrix and range should match the output constants, with limited range. A BT.601 or unspecified source that needs no conversion should produce MPEG-4 extradata identical to what the encoder emits on its own, and an H.264 stream without those VUI fields. The MPEG-4 helper itself deserves unit tests on header bytes, covering successful insertion and refusal of malformed input.